When a sales invoice or customer payment is saved but reading it back fails, the answer gives no identifying fields and only says "look it up with get_record". The answer should name the record by what the caller supplied, so it is not written twice. When the application assigned the number, it should also say where to find the record, using the document date.

Today create_sales_invoice builds a WhereToLook from document_stored_check. That value carries a description and a lookup hint, and it only reaches the lost-connection message. The fallback read in save_new_biz_object returns whatever read_key_fields manages to read. When every read fails, the summary has no DOCNO or CODE, and the summary_unavailable text ends with a generic "look it up with get_record". For an invoice the application numbered, that hint is not enough: the customer's outstanding_invoices may list several invoices, and nothing says which one is meant.

I'm replacing that value with a CallerNaming from document_naming. It keeps the where-to-look part, and it also holds the values the caller gave, DOCNO when supplied and the upper-cased customer CODE. It also takes the trimmed doc_date, so the hint can say "look for the one dated …". new_record_job passes this down. Fields that were read back take priority, and the given values fill only the missing ones. The same hint feeds the read-back failure text. The payment tool changes the same way. Tests should cover a supplied number, an application-assigned number for both tools, and the updated lost-connection messages.